OnUpdate now takes an image description instead of a raw image view. The dialog builds that description once, when the program starts. The allocation-failure test still passes a raw view, so it no longer matches the new signature. It should feed Update the same kind of described image the program uses.

In the allocation-failure test, the Update command currently gets View(image), a plain FirmwareImage over the embedded bytes. The dialog now describes its image in InitializeDialog and catches bad_alloc there, so describing happens once at startup, outside any command. If the test described the image inside the command lambda, FailEachAllocation would also fail allocations made while describing. It would then be measuring startup work as if it were part of Update. So I describe the image once, before FailEachAllocation runs. Only the allocations Update itself makes are then counted, and the test still expects "Update the firmware failure" for each failed allocation and "Update the firmware successfully" when none fail.

Described(image) returns a description that points into the bytes. The local image outlives both the description and every call, so the lambda can capture the description by reference. The storage-mode cases further down probably call other commands and need a look, but they don't seem to take an image.